The guest door on web boards lets any address keep inventing new guest names, and each one is written into the board's guest book. One caller can fill the book and keep the PIN-checking desk busy, so guests who are already registered get "too many guests" refusals. The wrong-PIN back-off also works per address only, so one address's mistakes hold up every name from it. Known guests should always be able to get in, an address should be held to a limited number of new names per hour, and back-off should follow the name being tried.

Today GuestOpening refuses a guest in two cases. The first is when guestBackOff_ says the address must still wait after a wrong PIN. The second is when another connection from the same address is already being checked, or when guestDesk_ holds kMostGuestChecks unfinished checks. Otherwise it posts AdmitGuest(book, name, pin) to the background desk, and GuestChecked acts on the verdict. Nothing tells a returning guest from a brand-new name. Because of that, a stream of made-up names takes every slot at the desk, and each kRegistered verdict writes one more entry into the book. The back-off is keyed only by address, and the "already trying" test compares raw addresses, so a caller who changes addresses a little may get around it.

My plan has four parts. First, I keep a per-board set of known name keys, made with GuestNameKey, so the event loop knows without touching the disk whether a name is new. Second, I cap new registrations per address with a NewGuestLimit object in server/address_rules.h, counted over an hour, which is what the refusal message says. Third, I keep room at the desk for known names: new names may hold at most kMostGuestChecks / 2 of the desk at once. Fourth, guestBackOff_ now takes the name key, so WaitFor, Failed and Succeeded work per address and name. The same-address test goes through CountedAddress, so nearby addresses probably count as one.

I build the known set without reading the whole book on every call. The first guest of a board triggers one read through GuestBookKeys, and loadedBooks_ records that, so the book is not read again. After that, GuestChecked adds a name whenever the caller is still opening and the verdict proves it is in the book: kRegistered, kWelcome, or kWrongPin. The set stops growing at kMostGuests, so memory stays bounded. The catch is that a name beyond the cap, or one registered outside this process after the book was loaded, counts as new. That person can still register or log in, subject to the new-name share and the hourly limit. I think that is acceptable. I check "known" before loading so that a name already in the set skips the load.

There is a race between the loop and the worker. MayRegister is decided on the loop and passed into the worker, and AdmitGuest needs a new parameter to accept it. If the name turns out to be new and registration is not allowed, AdmitGuest must return the new verdict kNoNewNames. GuestChecked must refuse with the same message the loop uses. The loop stops an unknown name early when MayRegister is false. A name the set does not know may still be in the book, so the worker still welcomes it when the PIN matches. I call Registered only on kRegistered, so welcomes and refusals do not use up an address's quota.

Other files change too. address_rules.h and its source get NewGuestLimit and CountedAddress. The guest-book code gets GuestNameKey, GuestBookKeys, kMostGuests, the added AdmitGuest parameter and kNoNewNames. The back-off gets its name-keyed signatures. Any other switch over GuestVerdict needs the new case added.

Tests should cover these points. A known name is admitted while new names fill half the desk. After the hourly limit, an address is refused for a new name but still let in under an existing one. A wrong PIN backs off only that name from that address. AdmitGuest with registration disallowed returns kNoNewNames for a new name and kWelcome for a correct existing one. The book is read only once per board.